When the engine types a file it has just created and still holds open, detection goes back through the path, so the kernel opens the file again. It should be able to type that file through the engine's own handle, and record the file's identity only when asked. This avoids a second open of a file the engine already has.

Right now DetectFileType always calls calls.get_file_type4 with the path. The kernel opens the file by name, types it and records its identity. After that we call pages_to_api4 and rebuild context_.cache from the pages. For a file the engine wrote and still has open, that means a fresh open by name. The identity recorded that way might not be the file we hold. I'll add DetectHeldFile(path, held, record_identity, file_type) and have DetectFileType forward to it with no handle and record_identity true. Its behaviour stays exactly the same.

When a handle is given and the plugin set has get_file_type_held, I pass the handle, the path, and held_typing::kRecordIdentity only if the caller asked for it. Otherwise I fall back to get_file_type4 by path. The fallback covers kernels without the held entry point. The page copy and the CRC cache run the same on either branch. The scripted test plugins need a held entry that counts held_detections and reads through the handle. Tests should check that a held file goes through that entry and that an identity is recorded only when kRecordIdentity is set. They should also check that a null handle still uses the path.